When a text holds a word that is not Ithkuil, such as a foreign name, and that word has ill-formed UTF-8 bytes, the word is probably kept and shown with its raw bytes. A single word passed to the parser already shows each bad byte as U+FFFD. Words read from a text should follow the same rule, so what is shown is always valid UTF-8.

Today `parse_word` handles ill-formed input inline. It clears `out.written`, then walks the word with `find_invalid_utf8`. It copies each valid run and writes "\uFFFD" in place of each bad byte, stepping one byte past it. Then it fails with "it is not UTF-8 text". That loop is the only place that does this clean-up. The text reader probably has its own path for foreign words, and that path stores the raw bytes. Rather than copy the loop there, I lift it into a free function, `assign_valid_utf8(out, text)`, and have `parse_word` call it. Because it is defined after `parse_word`, it needs a declaration earlier on, probably in the header, which still needs a look.

The reader's foreign-text path then has to call the same function. The function clears `out` first, so it can be used on a reused string. A truncated lead byte at the end, such as "\xC3", becomes a single U+FFFD. The test should read "hla Tom\xC3 lada" and expect three words, with the middle one of kind `foreign_text` and written as "Tom\uFFFD".